Opening a program or library's shown icon looks up the image resource of every entry in its first group right away, before anything is drawn. A damaged group with many entries can make each thumbnail cost a pile of lookups, even though only one image gets used. Image resources should be found only when an image is actually read. The thumbnailer should give up after a small, fixed number of failed images.

Today FindFirstGroup parses the group directory into GroupIconEntry values. It then calls resources.FindIcon for every entry and keeps a GroupImage (candidate plus span) only when the resource exists with nonzero size. ReadGroupImage then just checks the span against kMaxShownImageBytes and reads it. So the lookups all happen up front, one per listed entry, however many the directory claims. Instead I'll have ShownIcon::group hold the parsed GroupIconEntry values directly, in the group's order, and drop GroupImage. ReadGroupImage will take an entry, get library.GroupResources(), and do the FindIcon by entry.id. It checks that the span is nonzero and within kMaxShownImageBytes, then reads. A null resources pointer also counts as failure. FindShownIcon now fails only when the file holds no icon or the directory doesn't parse or can't be read, not when no listed image exists, so the header comment changes.

Lazy lookup alone doesn't bound the work, because DrawThumbnail walks ThumbnailPreference's whole order. So I'll cap it at 16 tried images. Real icons hold about a dozen, so a damaged group costs at most 16 lookups. The test about a missing resource becomes: the entry is still listed, reading it fails, and the next one reads its exact bytes. A thumbnailer test should give 16 broken images followed by a good one and expect "the icon cannot be decoded".